When a record's JMA seismic intensity is shown today, only a number appears, and nothing marks a record that has no intensity at all. Users want the JMA class next to the value (0 through 7, including 5-, 5+, 6- and 6+). The .ac precision warning before saving should be clearer and name COSMOS V2 (.v2) and SAC (.sac) as formats that keep every digit. All of this text should come from the program's numbered string table.

The string table currently runs 8010–8152 for progress texts, filters and prompts, and it stops at the overwrite question. The .ac precision question is built elsewhere from a warning plus a hard-coded "Save as .ac all the same?" tail. That wording is clumsy, and it lives outside the numbered texts. I want the question, probably built by AcPrecisionQuestion in the save code, to be assembled from two table entries. That way the wording can be maintained like every other prompt. The first entry is 8154, which names the peaks that keep fewer than 3 significant digits. The second is 8156, which offers COSMOS V2 or SAC and asks whether to save anyway. The window test that checks the asked text has to follow the new wording.

For the intensity classes I add ten consecutive ids, 8170 through 8179, in ascending class order. The class lookup can then probably index from a base id instead of keeping its own array. Because of that, the order must stay 0, 1, 2, 3, 4, 5-, 5+, 6-, 6+, 7. The header comment has to widen the block to 8179 and mention the JMA classes. Tests elsewhere should pin "6.4 (6+)" for 6.45, since the value is cut and not rounded and the class follows the shown value. They should also pin the dash shown when there is no intensity.